The main-grid command tests check a download's request sequence only in the round-trip test that walks every grid table. The ten-thousand-PLU test runs the download and compares the stored rows, but it never checks that the download asked for blocks in order with the download timeout, or how many bytes actually came back. A download that issued wrong requests or received the wrong amount could still pass if the rows happened to match. Both tests should verify the download traffic the same way, and the large PLU case should also confirm the full expected byte count arrived.

Today the per-table test in EachGridTableGoesUpAndComesDownByTheCommands reads sim->transcript() inline. It asserts there are more than two entries. It checks that the first request is the EcrInfoCommand probe with ProbeWait. It then checks that each later request is the grid's down command with parameter i-1, no data and TfrmBase::DownLoadTimeOut, and that the last entry's replyLength is 0. TenThousandPlusGoUpAndComeBackEqual does none of this after actDownLoad. Copying the loop there would duplicate it, and the loop never sums what the register sent back, so a byte-count check is not possible as written.

I'll move the check into a fixture helper that takes the down command and returns the summed replyLength over the block requests. It compares each entry's own fields against the expected request instead of indexing requests()[i] again. With fewer than two entries it reports ADD_FAILURE and returns 0 rather than asserting, because ASSERT can't be used in a function that returns a value. The caller's expectation on the returned size then fails as well.

The original ASSERT_GT(size, 2) required at least two block requests after the probe. I replace it with EXPECT_GT on the bytes received: zero received means nothing real was downloaded. That is close to the old check but not identical. A transcript with two or more empty blocks would have passed the old entry-count check and now fails on zero bytes received. For the PLU test I expect 10000 * 62 bytes, which assumes 62 bytes per PLU record; I should confirm that record size against the PLU table definition before relying on it. The helper's expectations are soft, so one bad request doesn't stop the row comparison that follows, and the rest of the test still runs and reports.